When a serial port fails to open, the reason wording depends on the platform and layer. Some messages name the port, some don't, some name it twice. The user can't always tell which port or device failed. Every open failure should read the same way: the port as the user chose it, then the device it maps to in full when that differs, then a short lowercase reason.

Today DevicePort::open hands back whatever the line layer says. For an invalid target that is target.error, and for a failed line open it is result.reason unchanged. On Windows, describeOpenFailure bakes the port into its own sentence, as in "No such port: COM3. Is the adapter plugged in?". On POSIX the wording is the system's, probably from strerror text such as "No such device". So a mapped COM14 may or may not mention /dev/trv-no-such-device, and the user never sees the COM name they actually chose. I'll have the line layer return only the bare reason ("no such device", "busy: in use by another program"). DevicePort will then prefix the name once: the explicit target text, or COMn otherwise. It adds the device in parentheses only when target.text is non-empty and differs from that name. Naming in one place keeps the Windows line, the Unix line, network targets and invalid targets consistent.

The cases that matter are these. A port given by its path gets "/dev/x: no such device", not the path twice. A mapped COM14 gets "COM14 (/dev/...): no such device". A malformed tcp address starts with the address. The tests should pin exact strings for each case. The Windows, Form2, helper and ctl tests expect the new lowercase wording, so they change too.